When Sonfara is installed into an FHS-style tree (programs in <prefix>/bin, data in <prefix>/share/sonfara), the shipped arr and eq presets are not found. The code only looks beside the program. Installed programs should find their shipped presets under any prefix. Running from the build tree must keep working.

Today DefaultShapingFolders pushes JoinPath(program_folder, "arr") and "eq" as the first folders, then the user's XDG folders under Sonfara. That fits the build tree, where presets sit next to the binaries. An installed tree keeps them in ../share/sonfara relative to bin, so they are missed. Presets are not the only shipped files; help and demo are too. So I want one helper that finds the shipped data folder, not a tweak inside the shaping code. The helper tries program_folder plus a relative path, normalized lexically. The build can set that path from its install folders, with "../share/sonfara" as the default. If that path is a directory the helper returns it; otherwise it returns the program folder. An empty program folder gives an empty result.

I use is_directory with an error_code so that a missing path does not throw. Because the check is relative to the program folder, any prefix works. The library search code probably does something similar through SONFARA_PRIVATE_LIB_FROM_BIN, and that is worth checking for consistency. The header needs a declaration, and the comment on DefaultShapingFolders needs rewording. A test should build a temp tree with prefix/bin and prefix/share/sonfara and check that both the shipped folder and the first arr and eq entries point into share. It should check that a plain build folder maps to itself, and that an empty input gives an empty result.